The underwater section's feedback trail burns out. Where the picture is not cleared, a still image gets brighter every frame. Where it is cleared, a still scene settles well above its own brightness. Either way the screen washes out to a flat cyan. I want the trail to keep a still picture at its true brightness and never amplify it. A flash should still leave a visible trail, and that trail should be gone within about a second at 30 fps.

In feedBackPicture, the current frame's picture is drawn with colour and alpha 0.25. Then the previous trail is drawn over it with colour and alpha 0.9, using the SRC_ALPHA, ONE blend. So the old trail counts 0.9 × 0.9 = 0.81 and the new picture counts 0.25. Those weights sum to 1.06, so an uncleared picture grows by 6 % a frame. A cleared one settles at 0.25 / 0.19, about a third above the scene.

I could shrink the kept factor instead, but that shortens the trail. I want to keep its 0.9 × 0.9 memory and give the fresh picture the remainder, 1 − 0.81. That makes the loop unity-gain. I'll pull both numbers into pictureTrail so the GL code and the tests share them. I'll also add a pure trailStep, clamped at 1, that models one pixel's frame, so this can be tested without GL.

The test should pin three things. An uncleared value fed back as its own picture holds at 0.4 over 300 frames. A cleared 0.6 scene converges to 0.6 and not above it. A single flash is still above 0.1 one frame later and below 0.01 after thirty frames.